The title text above the score takes the keyboard far too easily. A stray single click or a Tab leaves focus in it without the operator noticing, and the board's shortcut keys and letters then land in the title text instead of working the board. Typing into the title should happen only on purpose. Double clicking the title should start editing, and it should be visible that editing is on. Escape, or clicking elsewhere on the board, should give the keyboard back to the board.

Right now TitleArea builds eTitle_ as an ordinary QTextEdit with the default focus policy, so a click or Tab quietly moves the keyboard into it. From then on every board key types into the title. I want focus to reach it only by an explicit gesture. I'll set its focus policy to Qt::NoFocus and install an event filter on both the edit and its viewport. Mouse events reach the viewport, not the QTextEdit itself, so the double click has to be caught there. On a double click, when not already editing, I place the text cursor with cursorForPosition at the clicked point and call setFocus with Qt::MouseFocusReason. setFocus still works under NoFocus, so clicking and Tab stay inert. On the edit itself, an unmodified Escape ends editing. It hands focus to a focus home, the clock, which is set through setFocusHome the way NamesView and FeedStrip already do it. Without a home it just clears focus. I mark the editing state by a frame that follows FocusIn and FocusOut, not the begin and end calls, so focus lost any other way also drops the frame. editing() simply reports hasFocus().

Main has to call title_->setFocusHome(clock). Clicking elsewhere on the board is handled by a separate FocusHome helper over the name edits and the title. A test should pin down four things: a single click leaves focus off the title, a double click gives focus and shows the frame, Escape returns focus to the clock and clears the frame, and Escape with a modifier does not end editing.